When the first diagonal element of the bordered factorisation cancels to a rounding residue, the size pass takes it as a real pivot. The scan then drifts from the energy pass, by about 2e-2 from N = 3 on for one Yukawa-with-Coulomb-tail case. The size pass should agree with the energy pass at every largest size.

Today, when `BorderedGreen::extend` appends an index, it picks the index's scale from two things: the inverse square root of its diagonal, and the inverse of its largest coupling to earlier indices. The first index has no earlier indices. If A_00 is only the rounding left by a cancellation, such as 0.25 - 0.25, its scale becomes huge or, when the entry is exactly zero, falls back to 1.0. `matrix_norm_` then follows that residue, and the residue gets committed as a pivot, which swamps every later diagonal entry.

I want the caller to give a floor under |A_00|, used only when index 0's scale is chosen. The caller knows the sizes of the terms that make up phi_0's diagonal, so that is where the floor comes from. It is relative to those terms, not to the entry itself, which carries no measure of its own size. The floor also has to raise `matrix_norm_`, so a rounding-sized pivot looks small and stays open to pair with the next index. I store the floor in a member `first_floor_`, set it through a setter, and clear it in `reset()` so a floor never carries over to the next build. The default of zero leaves other callers as they are. A test should check that the size scan matches the energy pass for several largest sizes and several N.